The EN 50160 detail-view sources no longer match the project's formatter settings. The trailing comments in the DetailCriterion struct are over-indented, one include sits out of alphabetical order, and a couple of statements are wrapped against the column limit. The goal is to make them conform again so formatting checks pass and real diffs stay readable. Behaviour must not change.

The DetailCriterion struct in the header carries trailing comments on phases, valuesPerRecord, leds and readout. They are aligned one column further right than the formatter puts them, so running the formatter would rewrite those lines. The implementation file has the same kind of drift. The platform/ui/output.h include sits before attributes.h instead of in sorted order. The detailValues call in drawCriterion is split across two lines. The kValueCount SetCtrlVal in cbDet wraps its conditional differently from how the formatter would lay it out.

I'll run the formatter and keep only its output rather than hand-editing or adding exemptions. That keeps whitespace noise out of future functional changes. Nothing semantic moves. The include reordering is probably harmless because output.h is a self-contained header, but a clean build should confirm it. No new test is needed. The existing build and any detail-view tests should pass unchanged, and a formatter check over these files should report no differences.